The instrument simulator source does not follow the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded with extra spaces for alignment. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. I want this file, and the other sources touched in the same sweep, to already be in the form the formatter produces. Nothing the simulator sends on the wire should change: the status record, flash identity, version line and data lines must come out byte for byte the same.

In InstrumentSimulator, several statements are written on one long line. These are the word lambda in handleParameters, the concatenation in flashIdentity, the qBound call that updates m_shortTerm in emitDataLine, and the middle of versionLine, which already wraps but at other points. In statusReply, the comments after r[1], r[2], r[6] and r[7] are pushed out with three spaces so they line up. The formatter's settings want trailing comments on neighbouring lines aligned with no more spaces than that takes, and a break at the column limit. So the file is simply out of step with the style, and nothing in its behaviour is wrong.

I run clang-format over the file rather than fix it by hand. That way the result is exactly what the formatter gives and will stay stable on later runs. Hand-wrapping could land on break points the tool would move again. The tool breaks before the operators: the word lambda splits before the bitwise or, the string concatenations before the plus, and the qBound call before its last argument. It keeps longWord on one line, so that line must already fit.

The main risk is meaning, not layout. The word lambda mixes shift and bitwise or, and a line break inside it changes neither precedence nor casts. The qBound still takes -40.0 as the lower bound and -8.0 as the upper one. The status reply still writes the same bytes at the same indices, and only the gaps before the comments shrink. versionLine still builds "VER", the firmware version, " FPGA ", " PKG " and the CR LF in the same order.

The same sweep reaches other files. These include the codec test's statusReply helper, where several statements share a line; the simulator's command-line option list; a credential decoder; and a telnet session record whose comment alignment moves by one column. The table-driven _data slots in the codec test are easier to read with one row per line, so I fence them off from the formatter instead of letting it wrap them. For tests, the existing simulator and codec tests should pass without any edits to what they expect. Running the formatter in check mode on these files should report nothing. Output captured from the simulator for a fixed seed should match what it gave before.